An unpacked heat set is written straight into the shared temporary folder as "<heat>.<n>.DAT". A second running copy of the program, or anything else there with such a name, can have its files overwritten or removed. The start's cleanup also recognises leftovers only by name, so it cannot tell an abandoned unpack from one a running copy is using right now. Each loaded set should instead live in a folder that only this program made and holds while the set is loaded. The start should remove only such folders that nobody holds. Leftovers named in an earlier version's set record must still be cleaned up.

Today an unpacking goes into a staging folder made by mkdtemp from ".rozbaleni-XXXXXX". TRozbalenaSada::Prevezmi then moves the files out into adrTmp itself. It replaces the previous set's files and removes those the new set does not replace. TRozbaleneSoubory keeps a list of plain file paths and, when given one, a record file in the program folder. Zaznamenej writes that record as lines of inode, size, time of change and path. It covers the loaded files and also the incoming ones ("now, then"), so a kill in the middle of the move still leaves a usable list. Odstran deletes each listed file and the record. At the start, UklidZaznamSady removes what the record names if it is still the same file, and JeSlozkaRozbaleni picks out staging folders by prefix and six letters or digits.

The trouble is the final resting place. Result files with fixed names in a folder everyone shares collide across running copies and with user files. The whole record mechanism exists only to undo that exposure after a kill. And a name check cannot say whether a staging folder is abandoned or in use.

So I will keep the set in its own mkdtemp folder and never move it out. TRozbalenaSada gets a TFolderLock on the folder it makes. Prevezmi hands folder, lock and names over to TRozbaleneSoubory and removes the previous set with remove_all on its folder. Odstran does the same for the current folder and drops the lock. Uvolni clears folder and lock without deleting anything, which is what a kill leaves. The record constructor, Pridej and Zaznamenej go, along with adrTmp_ and the staging prefix. The folder's base becomes ".sada" through MarkedTemplate. I considered keeping the move and making the record per process, but a lock that the kernel drops when the process dies answers "is anyone still using this?" directly. A record or PID file would only approximate that.

The start test becomes OpustenaSada. The path must be a directory by symlink_status, so a link is not followed. Its MarkedBase must equal ".sada", and an exclusive TFolderLock on it must succeed. A folder held by another running copy fails the lock and stays. A user's own "H5.1.DAT" lying in tmp carries no mark and is never touched. ZaznamSady and UklidZaznamSady stay, documented as the earlier version's record, so an upgrade after a kill still removes what that record names, with the same identity check.

Callers have to follow. Anything that constructed TRozbaleneSoubory with ZaznamSady(...) or called Zaznamenej needs another look. The start cleanup has to call OpustenaSada where it used JeSlozkaRozbaleni, which probably belongs to the new UklidPozustatky with THeldFolders. The second RozbalSadu overload now returns paths inside the set's folder rather than in adrTmp, so whatever builds paths from adrTmp and a result name should probably use the returned paths or Slozka instead. Header comments get rewritten to match.

Tests should pin down several things. After unpacking, the loaded set's Slozka has Tmp as its parent. Uvolni leaves the files in place. A following start removes that abandoned folder but keeps one held by another lock and keeps a plain result-named user file in tmp. Loading a second set removes the first set's folder. An earlier-version record built from lstat lines is still honoured by the start cleanup.